Building the Huffman codes takes far longer than it should once there are many leaves. Each merge rescans every node to find the two smallest, and kind-4 tables always carry 1024 two-byte slots. Kind 4 also ignores the caller's limit on two-byte leaves and always chooses up to the full table size, so there is no way to ask for fewer. I want code building to scale well while producing exactly the same codes as today, including how equal weights are broken. I also want kind 4 to honour `maxTwoByteLeaves`, capped at the table's 1024 slots.

Today `BuildCodes` finds the two lightest live nodes with a `smallest` lambda that walks the whole node vector each time. Nodes with weight 0 are skipped and the `<=` comparison means the last equal-weight node in table order wins. After each merge it zeroes the two children's weights to retire them. That is a linear scan per pick, so the whole build is roughly quadratic in the node count. I want an ordered structure instead. The catch is that output files must not change, so the tie-break has to match exactly: among equal weights, the highest table index is taken first. A `std::set` of (weight, -index) pairs gives that directly, because the smallest weight sorts first and, within a weight, the largest index does too. A new inner node goes on the end of the table, so it has the highest index and wins ties from then on, just as the old scan would. A plain priority queue would work too, but the set makes the ordering explicit and lets me pop the front twice cleanly.

Since membership in the set now marks liveness, I no longer need to zero child weights. Any later code that reads `weight` on children probably should not depend on that, but I'll check. I'll use `uint64_t` for the set key so summed weights don't narrow. When there are fewer than two nonzero leaves, the loop never runs, which matches the old `n2 < 0` break.

Separately, `EpwingHuffmanCompress` passes `kKind4TwoByteLeaves` unconditionally for flagged (kind 4) output. I'll pass the smaller of that and `options.maxTwoByteLeaves`; the later resize to 1024 still pads unused slots with zero frequency. The comment on the option in the header needs updating to say kind 4 honours it up to 1024. Tests should pin down that codes are identical to the old algorithm on inputs with many tied weights, and that kind 4 with a small `maxTwoByteLeaves` chooses no more than that many two-byte leaves.